Several test programs each repeat the same setup: a per-case temporary test environment renewed in init(), plus members holding the environment and its root directory. The goal is to declare this setup once and share it, so each test class stops copying the boilerplate and the copies cannot drift apart.

Right now tst_CZipperFailures inherits straight from QObject. It has its own init() slot that calls CTestEnvironment::renew(environment) under QVERIFY and then caches environment->root() in dir. Its private members environment and dir are used by the test bodies. The comment there says the old folder has to go first, because a new folder made inside the old temporary folder would be removed along with it. tst_CZipper has the same code word for word. Other classes, such as tst_CIniFileSettings and tst_CIniFileGuard, copy the renew call but not dir, and call environment->root() each time instead. tst_CFSFileTypesFile names its member env.

The plan is a small QObject-derived base next to CTestEnvironment. It owns init(), a protected environment and a protected dir, and the test classes derive from it. The base's init() probably needs to keep the ordering comment and set dir every time, since the test bodies here still use dir and environment under the same names. A class that also needs cleanup, such as tst_CFSFileTypesFile, keeps its own cleanup slot. One thing to check is that QtTest runs init slots declared in a base class; the other suites depend on that too. All checkFailures and other cases should still pass without changes to their bodies.